The purge walk is being reworked so that trees of any depth are walked within a small number of open descriptors. It should also stop touching folders' access dates, and it should cope with kernels that lack openat2. The shared test helpers cannot exercise any of this yet. They cannot build a deep chain of old folders, read an entry's access date, count the descriptors the process holds, run as nobody while the tree stays root's, or make a kernel without openat2. Tests need all of these so that the new behaviour is pinned down and does not quietly regress.

Today the helper offers `RunUnprivileged`. When the tests run as root, it walks the tree and lchowns every entry to nobody (65534), ignoring failures and relying on `d_type` to decide what to descend into. It then forks, drops to nobody and returns the child's exit code. Fork, wait and the 0..250 result convention are bundled with the user switch, so no other kind of child set-up can reuse them. `AddListing` opens and reads a folder inline, which makes the enumeration impossible to share.

The walk now handles deep trees by closing and reopening folders, and it opens folders with O_NOATIME, falling back when that gives EPERM. It also prefers openat2 with RESOLVE_NO_XDEV and falls back to plain openat on ENOSYS. Each of these paths needs a test harness. A deep tree has to be cheap to build, which is what `Chain` is for. It creates `count` nested "d" folders, each with an old file. Only after all the files exist does it date every folder old, walking from the deepest back up, because creating a file bumps its folder's modification time. `Accessed` returns `st_atim` seconds, or -1 when the entry is missing, so a test can show that listing left files' access dates alone. `OpenDescriptors` counts the entries in /proc/self/fd. It needs `QDir::System` because many of those links point at pipes or sockets, not at existing paths. The count includes QDir's own descriptor, so tests should compare before-and-after values rather than absolute ones.

I pull the fork/wait logic out into `RunInChild`, which takes a `prepare` step. If `prepare` fails, the child exits with 255, which maps to -1 like any result above 250. `RunUnprivileged` becomes a thin caller of it and gains a `Handover` choice. With `Handover::Nothing` the tree stays root's while the work runs as nobody. That is probably the way to reach the O_NOATIME EPERM fallback, since only a file's owner may ask for it. The recursive chown moves into `PurgeTree::Chown`, which uses lstat instead of `d_type` to decide whether to descend. It also reports each lchown through QCOMPARE instead of swallowing the failure. Both listing and chown share a new private `Children`.

To simulate an old kernel I considered a build-time switch in the walk code. I prefer a seccomp filter installed in the child. It makes SYS_openat2 fail with ENOSYS, so the real fallback is exercised unchanged. The child sets PR_SET_NO_NEW_PRIVS first so that an unprivileged run may install the filter. Because this happens after fork, the parent's cached "have openat2" flag is never cleared. That matters, since the walk never retries once it has seen ENOSYS, and later tests in the same process would otherwise lose the openat2 path.

Edge cases are worth stating. `Chain` with count 0 returns the relative path untouched and dates nothing. `Chown` uses lchown and does not follow links out of the tree. A QCOMPARE failure deep in the recursion only returns from that level, but the failure is still recorded.

The tests built on these helpers should pin down several things. A chain much deeper than the walk's folder budget is purged completely, and no descriptors leak afterwards. Files' access dates are unchanged after a walk, both as owner and as nobody over a root-owned tree. Under `RunWithoutOpenAt2`, results match a normal run, including the refusal to cross a mount point.